The report tool's results-file reader ignores two sections that newer results files carry. One is the dimensionality indices: ECV, omega, omega-h, H and factor determinacy for the primary dimension, along with PUC, per-subset indices, per-item IECV and the summed-score omegas. The other is the general-factor block: the test information curve and the summed-score EAP table. These should be read into the results so the report can show them, each with its standard error and interval. Older files that lack the sections must still load. A malformed field must fail with an error that names the field by its path.

Today read_results goes through the items, the fit, local dependence and the score summary, and never looks at a "dimensionality" or "general_factor" key. The closest thing to what I need is read_rmsea_interval. It reads a two-element bounds array where either bound may be null, and fails with "does not hold a lower and an upper bound" when the array has the wrong length. The new indices carry a "ci95" field of exactly that shape. So I'll lift that logic into a general interval helper that returns a pair of optionals, and have read_rmsea_interval assign through std::tie. That keeps the RMSEA behaviour and its message the same, and the dimensionality reader gets the same checks for free.

The results header gains IndexValue, SubsetIndices, Dimensionality and GeneralFactor, and Results gains two optionals for them. An optional that is left empty when the section is missing covers older files without any special handling. Inside an index, a missing or null entry becomes an empty IndexValue rather than an error, because the file may leave some indices out. When an index is present, it must be an object. Its value and se are optional numbers, and its ci95 goes through the interval helper. I build every path string from its parent, as in "dimensionality.subsets[1].omega_hs.se", so each failure names the exact field.

Numbers that point into the run need a range check. A subset's dimension must lie between 2 and r.dimensions, because dimension 1 is the primary. Item numbers in a subset list and in the IECV list must lie between 1 and r.items. The table writer indexes r.item by J - 1, so an out-of-range item number has to be refused here. The bifactor flag is optional, and when it is absent I infer it from whether any subsets were read.

For the general factor, the file gives theta in the item model's direction, where larger values mean lower categories. The header promises the score file's direction, so I negate theta and the summed-score EAPs. I write 0.0 - v instead of -v so that a zero never turns into -0. After the negation the nodes come out descending, so I stable-sort the curve by theta to make it ascending. The information and standard_error lists run alongside theta. If either is present, its length must match theta's, and the error message gives both counts. A null theta node is an error, because a point with no position means nothing. A null information or standard error value just stays empty.

The summed-score table rows need a count for the score, a probability that passes the existing range check, and optional eap and sd. records_covered, records_not_covered and the note are optional. All of this runs after local dependence and before the score summary.

The test should place a bad value at each pointer and check the exact message. The cases to cover are a non-object section, an index given as a string, a ci95 with one bound, a subset dimension of 1, an item number of 9, a theta node given as null, an information list of the wrong length, a negative score and a probability of 1.5. A separate good-file test should confirm that the direction flip is applied, the curve is sorted, and a missing section leaves its optional empty. The writer's new tables read these fields, so they need a look too.